The language module does more than install translations. It also reads and writes the operator's saved language choice by going straight to QSettings under its own "window/language" key. The window's other persisted preferences are handled elsewhere, so stored choices are split across places. Language persistence should live together with the rest of the preferences. Picking a language at startup must behave as it does today.

Right now the language file keeps a private Stored() helper that builds a QSettings for "Telvaro"/"Telvaro Pro", plus a kLanguageKey of "window/language". SavedLanguage() and SaveLanguage() are exported from its header. InstallLanguage falls back to SavedLanguage() when it is given no code, and after that to QLocale::system().name(). The main window is being split into collaborators, one of which is a preferences object, and the saved language belongs with it. I'm moving the read and write into Preferences. InstallLanguage then asks Preferences::SavedLanguage() instead. Stored(), the key, the QSettings include, and both declarations in the header all go away. The language module is left with only installing and reporting translations.

Preferences needs to use the same organization, application and key. Otherwise a language an operator has already saved stops being picked up. I still need to check every caller of the old free SaveLanguage/SavedLanguage, probably the language menu in the main window, and point them at Preferences. The fallback order has to stay the same. A test should cover three cases. First, when "window/language" holds a shipped code and no code is requested, InstallLanguage picks it up. Second, when the key is empty, it falls through to the system locale. Third, an explicit request still beats the stored value.